Reading or writing the shared match state is currently a manual two-step ritual. Every caller has to lock the match mutex and then fetch the state, and it has to include separate headers for each. Nothing ties the two together, so code can easily reach the state, or the player fields guarded by the same mutex, without holding the lock. The mistake would compile cleanly and only show up as a race. We want one way in that hands out the match state only while the lock is held. It should be used everywhere, including in the tests, the fuzz harness and the test support code, with no change in behaviour.

Right now the match message handlers each open with a file-local `Lock` alias over `std::lock_guard<std::mutex>`, lock `matchMutex()`, and then call `matchState()` for a reference. The same pattern shows up in move sending, the lobby rules screen, the match world test support, the fuzz reset and the match message tests. Each one includes some mix of the guard, state and phase headers separately. Whether the lock is held when the state is touched depends only on habit.

The weakness is that `matchState()` is a free function anyone can call bare. The mutex also covers data that isn't in `MatchState` at all. `readTeams`, `teamOf` and `applyPlayerMove` lock only so they can touch `player->team` or `player->lastSequence` through a pointer from `findPlayer`. I want taking the lock and reaching the state to become one act. The natural form is a scoped object whose constructor locks and whose `state()` accessor returns the `MatchState&`. I'll declare it `const` at each use site, so `state()` has to be a const member that still returns a mutable reference. The object describes holding access, not read-only access.

I considered keeping the alias and just folding the headers together. That does nothing about unlocked access. A function returning a lock/reference pair would work, but it reads worse at the call sites than a plain guard object. A callback-style `withMatch(lambda)` doesn't fit the blocks that copy several values out and then act outside the lock. The guard object lets every existing scope stay exactly as it is, and that scoping matters. In `applyMatchEventItem` the item is inserted inside a block, so the lock is released before `playSound` and `emitSpawnSparkle`. `teleportTrails` and `applyPlayerEvent` likewise copy positions and sizes out and then drop the lock. Each of those brace blocks has to survive with the new object inside it.

A few edge cases. Where only player fields are touched, the object is constructed purely for its lock and `state()` is never called. I need to be sure no compiler warns about an unused variable; a class with a non-trivial constructor shouldn't trigger that. `findPlayer` is still called before the access object exists, as before, so the lock order doesn't change. Nesting two access objects on one thread would deadlock just as two guards do now, so I must not introduce any. `readPhase` still writes `matchPhase()` while holding the lock. Since I'm dropping the phase header here, the new combined header has to declare `matchPhase()`. The fuzz reset destroys and placement-news `MatchState` in place under the lock, so `state()` must return the very object, not a copy or proxy.

Everything else that includes the old guard, state or phase headers has to move to the single combined header. That covers the match world support, the fuzz framing reset, move sending, the game rules drawing, and both the match message and move sending tests. After that, `matchState()` and `matchMutex()` should probably stop being reachable by ordinary includes. I'll still need to check whether other translation units reach them directly.

Behaviour is meant to be identical, so the existing match message tests are the main check. They cover grid storage reuse on a same-size grid, match time truncation and saturation, the gem slot sounds, and teams by name. They should pass untouched apart from the guard swap. The move sending test that pauses the timer under the lock checks that a paused timer still lets sending go ahead. A focused test could pin down that a second thread trying to construct an access object blocks until the first one is destroyed.